A factory reset ends badly. Once the user confirms, the request goes out, and the phone powers down and closes the connection. The application then shows error 305 as a lost connection. Nothing tells the user that the phone is resetting, and the reset does not appear in the operation log. The phone closing the connection after a factory reset should count as the expected end, not as an error. The user should get an informational message that the phone is resetting and powering down, and the reset should be recorded in the log history like the other operations.

Today ResetToFactoryDefault checks that the phone is ready and asks the power-down question. If the user agrees, it returns whether SendCommand("REQ", "FactoryDefault") succeeded, and the link stays Online. The phone's close therefore arrives while the link still thinks it is online, and that is probably what turns into the 305 lost-connection error. The cause is that the link state is never told a close is coming. I'll set the link to PhoneLinkState::Closing right after a successful send so the close lands as expected and the link goes Offline quietly. I prefer this to filtering 305 somewhere downstream, because the link already has a state for exactly this situation.

The function also needs a LogPort parameter. After a successful send it adds a kLogFactoryReset entry with the model name, then shows an informational MessageBox saying the phone is resetting and powering down. The log type needs a new constant, 5, which fits between 4 and 6, and a text, "Reset to factory default values", in the operation text builder. The command registration passes app.Ports() for both ports. Because the phone may not have closed yet when the user dismisses the message, the command disconnects if the channel is still open. A refused question or a failed send logs nothing.

The unit test should do two things. First, refusing the question sends nothing and leaves the log empty. Second, a close arriving while the message is open ends Offline with no error dialog, the expected informational text, and exactly one kLogFactoryReset entry. Separately, a batch command test checks that a CLI run's error output contains neither "305" nor "lost".